The scenario reader's unit tests re-check things that behaviour tests elsewhere already exercise. These include the own station's callsign and position, several validation messages, and how a station moves along its track. Each such duplicate has to be edited whenever that behaviour changes, and it adds no protection the behaviour tests don't already give. The file should keep only the cases that nothing else shows: the unit, stars, comments, the remaining error messages and broken-JSON reporting. Its header comment should say accurately what is covered elsewhere. The other test suites are being trimmed in the same way.

The scenario reader tests open with a comment saying that appearing, vanishing, tracks and clearing are read by the tracker-model and event tests, and overlays by a real start. The file is meant to cover only what those don't. In practice it checks more than that. readsTheUnitStarsAndComments also asserts ownCallsign and ownLon. The parameterised error table has rows for a callsign with a blank, for "vanish" not after "appear", and for an unordered "deleteAll". A whole TrackPosition test walks positionAt before, at, between and after two track points.

Most of those fall under a heading the comment says is covered elsewhere. Vanishing, clearing and tracks are named there outright. The own station is probably read whenever the tracker really starts, since several other tests now build their HostCore from a parsed scenario with an "own" block. Before I drop anything I still need to confirm that each item really is exercised in those other tests. The comment is a claim, and I shouldn't delete coverage on the strength of it alone. The blank-callsign row is the least obviously covered, so that's where I'll look hardest.

I could keep the duplicates as cheap, fast checks. The cost shows when behaviour changes, though. The same fact is then pinned in two places, and the unit copy pins the internal representation, for example the Scenario field names or the exact interpolation of positionAt. That is the coupling I want to shed. It matches what is happening across the suites. The GPS and radio-feed tests stop writing ownCallsign, ownLat and ownLon directly and go through parseScenario instead. The bus, gpsd and host-core suites drop cases that link or real-start tests already cover, such as the NaN and non-JSON gpsd lines and the map fade and zoom checks. This file should follow the same rule.

So I'll extend the header comment to say that the own station is also read by a real start. I'll remove the two own-station assertions and the three error rows. I'll remove the TrackPosition test, which leaves brokenJsonSaysWhereAndAMissingFileIsNamed as the last test before the namespace closes.

Some rows stay because they read things I have no sign of elsewhere. These are the own "lat" 91 out of range, the missing callsign, "lat" given as a string, track times out of order, a callsign appearing twice, and the overlay name and content errors. The unit and the star and comment checks stay for the same reason.

No new test is needed. What matters is that the remaining table still pins its exact messages, such as "station 1 (B) track point 2: \"t\" 5 is not after 10 of the point before". I'll also check that nothing else in the project includes this file only for positionAt or the removed cases. After trimming, the suite should build and pass, and the tracker-model, event and start tests should still fail if vanish ordering, deleteAll ordering, tracks or the own station broke.